When the system or the desktop session asks the game to end, the shutdown is not reliable. If saving fails during that quit, the error appears in a message box that nobody will answer, and the machine waits until the game is killed. Once the listener goes away, the default signal actions come back, so a second SIGTERM can kill the program while it is still releasing its lock and exiting. A quit caused by a signal should finish on its own and ask nobody anything. Any failure should go to standard error and be reflected in the exit status. Later signals should change nothing.

Today QuitRequests makes its own pipe in the constructor and publishes the write end through the atomic wakeFile, which the handler wakeEventLoop writes to. It then installs that handler for the ending signals, remembering each earlier action in previous_. The destructor puts those actions back, stores -1 in wakeFile, and closes both pipe ends. endAsQuit sets asked_ and dispatches the application's quit past any open Qt dialogs. That quit runs the same Close path that writes the settings and the game.

There are two problems in the teardown. The first is restoring the earlier actions. The object goes away before the program releases its lock and exits. If the default action is back by then, a second SIGTERM kills the process half-way through the very exit the first one asked for. The second is closing the pipe. A signal can arrive on any thread. A handler that loaded the descriptor from wakeFile just before the store of -1 would then write into whatever file was opened next under that number. Storing -1 first does not close that window.

So the handler stays installed for the rest of the process, and the pipe is made once in a function-local static wakePipe and never closed. The destructor only stores -1, drops the notifier and clears listening. I considered keeping per-instance pipes with some handshake between the handler and the close. That would need more than a signal handler may do, and one pipe that lives as long as the handler is simpler. With the pipe shared, catchSignals, drainWakeUps and the bookkeeping no longer belong to the instance. They move into the anonymous namespace, and Previous and previous_ go away. Two edge cases follow. A later listener finds the earlier handler installed, which is not SIG_IGN, so it catches the signal again. A signal that was ignored from the start is still left alone. Bytes that a signal left in the pipe for an earlier listener must not count as a request to a new one, so the constructor drains the read end before it starts watching. If pipe2 fails, the read end stays -1 and signals keep their old effect.

The third problem is the message box. A save that fails during the quit calls messageBox, and at a shutdown that box would wait for ever. QuitRequests now takes a QtPlatform& and, inside the dispatched quit, calls stopAsking before tk::Application::current().quit(). Calling it there covers a box that was up when the request came: the dispatch first dismisses it as its OK would. It also covers any box the quit itself raises. On the platform side, messageBox becomes final and writes to standard error once nobody is attending, recording toldUnattended. The real box moves to a protected virtual showMessageBox, so StackedQtPlatform overrides that instead and records its messages there. Every caller of the QuitRequests constructor must now pass the platform, and the platform must outlast the requests. Main probably needs to turn toldUnattended into a failing exit status, and that still needs a look.

The session's commitDataRequest path goes through the same endAsQuit, so it gets the same behaviour. The comment there should say why the quit may run from the event loop when a Qt dialog is up.

Tests have to change. Each test leaves a handler behind, so the test fixture must save the actions for SIGTERM, SIGHUP and SIGINT and restore them after every test, or Ctrl+C stops working on the test run. The existing tests become TEST_F and pass the platform in. New tests should block the save, for instance with a folder at the settings temporary file's name, and check three things: after a signal no message box is shown, the "An error occurred whilst saving to the Settings file." text goes to standard error, and toldUnattended is set. Another test should send a second signal after the first, and after the requests are destroyed, and check that it changes nothing.